The recalls browser grid fixes its column widths, but nothing checks that those widths actually fit the text. A heading or a value could end up clipped or elided without anyone noticing. The recalls browser test should confirm that every column heading, and every value in every row, can be read in full within its column.

The recalls browser test already compares each column's width against fixed twip values converted with twipsToPixels. That confirms the widths match the layout, but it says nothing about whether the text fits. A grid can have exactly the specified widths and still clip a heading or a long value. What I want pinned down is readability. For each column I ask the model for the horizontal header text and measure it with the header view's font metrics, since the header may use a different font from the cells. I then measure every row's value with the grid's own font metrics.

I add a small allowance for padding: 8 pixels for headings and 6 for cells. I compare with less-than-or-equal against columnWidth, and QVERIFY2 reports the offending string. The checks need QHeaderView to be included. A related concern is probably the assign-collector grid, where I plan to stretch the last section so the collector's name fills the width left by the ID. That belongs to its own window, not to this test.